When release keys are configured, the installer checks the signature and release rules on the manifest bytes it holds, but then builds the manifest it actually uses by opening the file again by its name. What gets checked and what gets parsed should be the very same bytes, so the file is never opened by name a second time. The manifest the installer uses must always be the one that passed the checks.

Today LoadManifest opens the manifest in a HeldFile and runs CheckSignature on held.Bytes(). It then builds pass.manifest with new Utils::IniFile(pass.manifestPath, 0), and CheckSignedRelease runs against that object. So the INI content comes from a second open by path. The header comment claims "what the INI reader then reads is what was checked." That only holds if the name still resolves to the same file. In the user's temporary folder I cannot count on that.

I will put a ReadSignedManifest into the SignedRelease module. It clears `out`, checks the signature, parses the same bytes with Utils::IniFile::FromText (no includes), and runs CheckSignedRelease on them. It hands over the object only on success, so a failure leaves `out` empty and never stale. LoadManifest then calls it and no longer reopens the file, and the HeldFile comment needs rewording. FromText has to parse exactly as the file reader does, across line breaks, NULs, long lines and "#include=". That probably wants its own test. The new test should cover three cases: a validly signed body fills the object with its values, a one-byte change gives ManifestBadSignature, and an older date gives ManifestOlderRelease. In both failure cases the pointer that was passed in must come back null.